Reading the DPI from a watermark file currently goes through the shared INI loader, so the DPI query is tied to whatever that loader accepts or rejects. The lookup should read the file itself, keep oversized or unreadable files out, and still return 0 when there is no usable DPI.

Right now WatermarkDpi calls ReadIni(fileName), returns 0 if the optional is empty, and otherwise reads kDpiKey from kHeadSection. It parses that as a double and accepts it only if the parse succeeds and the value is between 24 and 1200 inclusive. The only thing this function needs is one key from the head section. Routing it through ReadIni couples it to that helper's behaviour, and the helper's future in other files probably still needs a look. So I'll open the file here with QFile and build the TIniFile from the UTF‑8 decoded contents. That is more direct than keeping the optional wrapper.

I have to keep the guard on size. If the file fails to open, or f.size() is larger than kMaxFileBytes, the function returns 0. A file of exactly kMaxFileBytes is still read. The trimming, the parse and the range check stay as they are. Invalid UTF‑8 is decoded loosely rather than rejected, and that is fine for a numeric key. Tests should pin these cases: a missing file returns 0, a file over the limit returns 0, a valid dpi comes back unchanged, and a value outside 24–1200 or text that is not a number returns 0.